Each admin page builds its own title icon and header banner with the same copied block: two images, a "..\Files\" path prefix and fixed bounds. The test-request page still carries this copy. It should use shared page setup so the banner stays consistent everywhere and changes happen in one place.

Today the TfrmTestRequest constructor creates imgTitle and imgHeader in rgnSettings by hand. It gives them the file names vtwaTest_request.jpg and hdTestRequest.jpg under the "..\Files\" prefix, with bounds (10, 8, 48, 48) and (66, 12, 300, 40). The same block appears in the main, server, status and log-view pages, so I'm moving it into a TAdminPage helper that takes the parent control and the two bare file names. The Files prefix and the bounds stay inside the helper, and here the call becomes a single line.

The helper must keep the control names "imgTitle" and "imgHeader", because anything that looks them up by name would otherwise break. It must also build each path exactly as before, prefix plus file name. The creation order changes only in the log view, where the header was created first, so that page needs a quick check. The parent can be any control, not only a region, since the status page passes iwrStatus. A test should check that both images exist with the same names, paths and bounds as before.